A hint ("ヒント") is wanted: the player can ask what move would be good for the side to move, and see it marked on the board without anything being played. The suggestion should come from the engine in use when there is one. When there is none, or it gives no move, it should come from GNU Go if that is installed, run only for this. Otherwise the built-in player chooses. The wait must behave like waiting for an engine's move, showing the seconds and letting the player cancel it. The engine in use must be left as it was.

Today the port only knows genmove. It brings the session to the position, asks genmove, and turns the MoveAnswer into an EngineMove inline: failed with the message, stone with its point, pass, or resign. A hint needs the same translation but must not play the move on the engine, so it has to use reg_genmove. The session already offers regGenmove. I'll lift the translation into a small moveOf helper. Then genmove and the new suggest share it, and genmove shrinks to finish(moveOf(...)) with the same outcome as before.

suggest is an override of a new virtual on the opponent interface. The default there returns a plain EngineMove, which the hint code treats as "ask the built-in player". In the port, I return at once if busy_. I clear endAfterWait_, set suggesting_ so the window knows a board press or Escape means cancel, and run a one-second QTimer that counts seconds into `thinking`, the same way genmove reports them. If a command is configured, I begin on the port's session. ensure brings it to the position; if that returns no message I call regGenmove, and then done(). Afterward the session is ended with broken_grace_ms only if the wait was cancelled, endAfterWait_ was set, or the session is no longer running. An engine that merely refused reg_genmove keeps running, as after a refused command elsewhere.

If the answer is still failed, nothing was cancelled, and findProgram finds gnugo, I start a fresh session from newSession(). It is never the port's own, so the engine in use is untouched. Its command is gnugo quoted plus hintOptions, a new member set to "--mode gtp". That is GNU Go's own level, answering quickly on 19 x 19, unlike judgeOptions, which uses level 1 for dead-stone judging. If start and setUp both return no error, I ask regGenmove. The session is ended with quitMilliseconds after a good answer, or broken_grace_ms when the answer failed or the wait was cancelled. If endAfterWait_ was raised during this wait, the port's session is ended too.

At the end I stop the timer, turn a cancel into EngineMove::cancelled, and reset busy_, cancelled_, endAfterWait_ and suggesting_, so that a following genmove starts clean. Edge cases include no command and no GNU Go, which returns failed and lets the built-in player answer. A pass or resign from the engine is passed through so the hint says so. A stone the rules forbid is checked by the hint code, which falls back to the built-in player. I need to check that begin() sets busy_, since the early return depends on it.

Tests should pin down these cases. A genmove answer maps exactly as before. suggest on an engine answering reg_genmove gives its stone and leaves the session running. A refused reg_genmove falls through to GNU Go, and the port's session survives. A cancel during either wait yields cancelled and resets the flags. With neither engine available, suggest yields failed.